The recovery app's two partition tables have nothing to show. One is the partitions of the chosen disk's partition table; the other is the volumes found by the lost-volume search. The app delegate should hold both lists and tell those tables to reload when the lists change.

Today the delegate keeps the drive and volume arrays behind listsMutex_ and emits driveListChanged when they are rebuilt. It also stores volumeScanArgument_, which holds the lost-volume search results. Nothing exposes a partition list, though, and nothing tells the partition tables to reload. I am adding partitionListDictArray_ under the same mutex, with a getter that returns a copy and a setter that moves the new array in, the same way volumeDictArrayHFSOnly() works now. I am not storing a second copy of the scan list. Its accessor reads volumeScanArgument_[0] and returns an empty Array when the argument is empty, so there is no index out of range before any scan has run.

fillCellArrayPTList only emits partitionListsChanged. The tables probably rebuild their rows on that signal. The scan-list getter does not take listsMutex_, and I still need to check how volumeScanArgument_ is written and guarded elsewhere. I am also adding displayDrvOrVolOrBoth_, which starts at -1. Tests should pin down three things: the empty-scan case returns an empty array, the setter round-trips through the getter, and fillCellArrayPTList fires the signal.